The advanced detector runs detection inside its constructor, and it takes a long row of positional booleans. Call sites are hard to read, and a detector can't be set up once and reused for many files. Detection should be configurable by named settings and run per file on demand.

Today this test fixture builds a CAdvancedDetector per case with the path, kBlockSize, kScanLimitMB and two bare booleans (true, false). The findings are ready when the constructor returns. Those booleans are the binary-list shortcut and GB18030 reporting, and nothing at the call site says which is which. The constructor overloads also differ only by a workspace argument with a trailing argument passed as nullptr, or a hidden detectNow flag. The header is gaining an Options struct with defaults: a 2048 block size, 4 MB, shortcut on, GB18030 off, plus a canContinue callback and an optional workspace. Detect does the work and takes the path.

Here I only need the block size and scan limit set by name. The other fields already default to what this call passed, so the test keeps exactly the same configuration. Once the detector is constructed I call Detect with the case's file. The existing GetCodepage and IsDoubleEncoded checks stay unchanged, so this suite pins that the new entry point gives the same results as before. The object stays non-const because Detect mutates it.